The hash table base class forces derived tables to hash and compare keys through const methods. A derived table that has to keep state while doing this, such as counters or caches, cannot be written without workarounds. Derived tables should be able to keep such state, and lookups should behave exactly as they do now.

Right now `dwCalculeHash` and `bCompareCle` are pure virtual const methods on `CHashBase`, and `_nListe` is const because it calls the hash. The only reason for the constness is that the const search, `bRechercheConst`, calls both of them. So any derived class that wants to count calls or keep a cache needs `mutable` members, which is awkward to write and misleading to read. I am dropping const from the two virtuals and from `_nListe`. Inside `bRechercheConst` I cast away constness once, on `this`, and call them through that pointer. This keeps the burden inside the base class instead of pushing it onto every subclass. It holds up because the search itself still moves no cursor and modifies no entry.

Each existing subclass (in the tests, the benchmark and the fuzzer) has to drop `const` from its overrides, or it will no longer override. A test should use a derived table that counts its hash and compare calls. It should check that operations, including the const search, go through those non-const overrides. It should also check that the table still behaves like an independent model of its buckets.